The shimmer's grain reads call the read kernel once per sample, with that sample's write positions and delays. The SIMD instances therefore never get a whole run of work at once, and the per-sample bookkeeping costs more than it should. The reads should cover a run of samples per call wherever that gives the same result. The output must stay bit-identical to the one-lane reference run a sample at a time. This has to hold at every SIMD level, for mono and stereo, for any run length, and for grains long enough that their delays reach the far end of the input ring.

Today `Shimmer::process` advances the grains for the run, then loops over samples and calls `processSample` for each one. That function writes the sample's reverb input into the side rings and works out each grain's window and delay. It fills the `GrainReads` struct's `writePosition` and `delay[numGrains]` and has the kernel read one sample's worth of lanes, the left side's grains and then the right side's. The timing (phases, offsets, sines) is already computed a run at a time. The reads are the part still chopped into single samples.

To read a whole run in one call, all of the run's input has to be in the rings first. That is only correct if no grain reaches back to a slot that a later sample of the same run overwrites. A cubic read spans two samples on either side of its delay. So I compute every grain's window and delay for the run up front, in a new `windowsAndDelays`, and have it return the longest delay. I read the whole run at once only when that delay is below the ring length minus the run length minus 2. Otherwise I fall back to runs of one sample, which reproduces today's order exactly: each sample is written, then read. Delays are already capped at the ring length less four, so long grains really do hit this case, and the fallback has to stay.

The struct changes shape to fit. Instead of float write positions and one sample's delays, it carries each side's integer write index at the run's first sample, a sample count, and a pointer into a per-run delay array laid out as sample times grains plus grain. `grainPositions` then takes a sample index and forms the write position as the write index plus that sample, masked, then converted to float. That matches the float the per-sample code used, so the bits hold. The reads land in a per-run array, and a final loop sums amplitude times read per grain, in grain order, before the lowpass and DC blocker of each lane. Summing in the same order keeps the result identical. In mono the right side's lanes read the left buffer and the right output copies the left, as before. The header comments should describe the new layout and the caller's duty not to overwrite what it reads.

I prefer the conditional whole-run path to something like a larger ring or a split read that handles the overlapping tail. Those would change the buffer sizing or add a second read path with its own bit-exactness risk. Reusing the same kernel with a run length of one keeps a single code path for both cases.

The test has to drive `process` itself now, through a `StageHarness`, instead of stepping a sample at a time. The per-sample helper probably no longer reaches anything once `processSample` is gone, and that still needs a look. The reference is the plain kernels run with runs of one. Every supported level is checked with runs of 1, 37 and `maxRunLength`. Because 37 and the maximum do not divide the length, those renders overshoot, so I compare only the reference's span and assert that the actual output is at least that long.

The test needs two grain settings at 8 kHz with a ring of 8192. The first is 3000 samples per beat, giving grains of 187 samples with long random offsets, which exercises the whole-run path. The second is 40960, giving grains of 2560 whose delays reach the ring's end, which forces the sample-by-sample path. Both run mono and stereo over several trips round the ring, so reads that wrap are covered. The comparison goes by memcmp so that the check is on bits, not values.